The corpus's PAIRS.tsv, which lists each binary form alongside the text form the IDE converted it to, is parsed by hand in two separate test suites, and the two parsers behave differently. One of them takes every line without checking how many columns it has. Reading the pairs should happen once, in the shared corpus test support, so both suites see the same rows.

Today the converted-pair test has its own TPair struct and Pairs() function. That function skips the header line, splits each row on tabs and keeps the first, second and sixth columns, and only when the row has at least six fields. The main-program tests open TESS_CORPUS_DIR/PAIRS.tsv themselves, use find on the tabs to cut out the second column, and never check the field count. So a short or trailing row would make one suite quietly drop it while the other returns something odd. Both suites also build the corpus path in their own way.

I'm moving the stricter parser into the corpus support header as CorpusPairs(), returning TCorpusPair rows with Binary, Text and Note, and resolving the file against kCorpus. It reads in binary mode like the other helpers there, and splitting each row with a stringstream needs <sstream>. The converted-pair test then just switches names. PairedTextFiles takes pair.Text from the first ACount rows, and the copy paths use kCorpus in place of TESS_CORPUS_DIR. The tests worth pinning are the existing ones: every parameterised pair still converts, and at least 13 plain conversions remain.